Several radius tests each build the same 648 mm, 22-fret, constant-width board design by hand, setting seven fields in copied code. The copies can drift apart and make the tests harder to read. I want one shared way for tests to get that radiused board, given only the nut and last-fret radii.

Right now the slotting-program test that checks slots follow the radius under the face builds a board::Design inline. It sets both lengths to 648, frets to 22, bridgeSpacingMm to the nut width less twice the nut overhang, lastFretOverhangMm equal to nutOverhangMm, and then the two radii from the row. The layout test and the radius-gauge test have the same block. Only the radii differ between these copies, so I'm pulling the block into a test-support helper, testing_support::RadiusedBoard(nut, last), in a radiused_board.h header. That is tidier than a local lambda per file, which would still leave three copies.

In this test the design must stay non-const, because the row's unit is set on it after construction. The comment about half-width 21.5 mm at every fret still applies. The helper has to give exactly the old field values, or the expected numbers in all three tests shift. The unchanged assertions then show whether it does.